Several places read the MZ header of the program file on their own. The host's program loader has its own word reader and field checks, the program-file reader pulls the header size straight out of bytes 8 and 9, and the ogxsim tools need the same parsing. The copies can drift apart. The loader also never checks where the relocation table sits, so a header that points the table past the end of the file gets through. I want one header reader that all of them share. The host loader should keep refusing damaged or cut-short files and should also refuse a relocation table outside the file. The simulated DOS side must still be able to load a cut-short program as far as it goes, the way DOS does.

Right now `extract_resident_part` does everything itself. It checks for 0x1C bytes of fixed header fields and an MZ or ZM signature. It rejects a zero page count or a last-page count of 512 or more. It works out the file length from the page fields, refuses a file shorter than that as "truncated", and checks that the header size is at least 0x1C and below the file length. Then it copies `RESIDENT_FILE_PART` bytes from just past the header. It reads nothing about relocations. I'm moving this parsing into a shared reader in sim/store that exposes the header size, the image size and a word helper. `read_program_file` will use that helper too.

The main design question is truncation. The host loader wants to refuse a short file. DOS, which the simulator models, loads whatever is there. So the reader can't simply fail on a short file. Instead it sets a `truncated` flag, and each caller decides. The loader checks the flag and builds its message through a shared truncation text so the wording stays "truncated". The one truncation case the reader does refuse is a file too short to hold the header itself, since then nothing can be loaded. For a cut-short file, `image_bytes()` still reports what the header declares, not what is actually on disk. That means the loader has to test the flag before its size check and its memcpy. The relocation table bounds (count at offset 6, table offset at 0x18) belong in the shared reader. A table that runs past the end of the file is damage, not truncation.

The tests need to pin down both sides. For the loader, I add a refusal case built from `mz_file(0x20, 1324)` with 16 relocations at 0700h, which runs past the end. The error must contain "past the end of the file", and the output buffer must stay untouched. For the reader on its own, a 1000-byte cut of the same file parses, with `truncated` set, a header size of 0x200 and an image size of 1324. Cutting the file to 0x100 bytes, inside the header, has to fail with "truncated".